The word-primitive tests and the list-primitive tests each keep their own copy of the same strictness-case helper: the case record and the loop that sets strictness, runs `show`, and checks output, error and culprit. The two copies can drift apart. The tests should share one definition, so that a fix or extension to how cases are checked reaches both test files.

This test file defines a `tCase` struct in an anonymous namespace, with fields strictness, expression, shown, an optional error and a culprit. Next to it is `expectCases`. For each case, `expectCases` sets `gValueSettings.strictness` and runs "show " plus the expression. It then checks the error, and either the output (the shown text plus a newline) or the culprit when one is given, and at the end it resets strictness to 0. The list-primitive test file repeats this code word for word. I am also about to pull the duplicated (start, n) selector parsing in the word and list `appendRange` functions into one `selectionRange`, so this is a good moment to remove the duplicated test helper too.

I will move the struct and the helper into a shared support header and include it from both test files. Each test file then drops its local copy, and the rest of its anonymous namespace stays as it is. The header has to bring in what the helper uses, probably `<optional>`, the world header and `ValueSettings`. It also needs to stay safe to include from more than one test file, which probably means inline or anonymous-namespace linkage. The existing case tables must compile unchanged. Both suites should pass as before, and the helper should still leave strictness at 0 when it finishes.